The save tests call their own wrapper around the tagged copy instead of the routine the app uses, so they can pass while the real save path behaves differently. Saving also reads the WAV chunk layout more often than it needs to: the source is walked again after the reader has already walked it, and the written copy is walked once for the header fixes and again when the tags are appended. I want the tests to drive the real save routine, including what happens to a copy that cannot replace the destination. Each file's chunks should be walked only once, with the written output unchanged.

Today this layout test includes a test-only header and calls `runTaggedCopy (source, copy, code)` in `save()` and when it makes the pre-coded file. In the byte-copy comparison it passes `*readRiffChunkList (throughWriter)` to `fixWrittenHeader`, which dereferences an optional. It then calls `appendTagChunks (throughWriter, snapshot, code)`, which probably walks the file on its own. `TaggedCopyJob::finish` does the same. `prepare` re-reads the source's chunk list even though the reader has already walked it. I'll point every test at the production entry point `writeTaggedCopy` and delete the wrapper, so the suite and the app share one path.

The production call needs a choice about a copy left behind when replacing the destination fails. The old behaviour clears `ownsTemporaryFile` and leaves the copy in place, so the tests pass `UnreplacedCopy::keep`. `finish` gets a `remove` branch that aborts and reports "Cannot replace …". Progress becomes a callback rather than a vector pointer, so the cut-short failure test passes a lambda that pushes each fraction.

For the single walk, `readRiffChunkList` returns the list by value, with `readFailed` in place of an empty optional. The same list goes to both `fixWrittenHeader` and `appendTagChunks`. That works because the header fixes keep every chunk's size, so the last chunk the tags follow does not move. `finish` must treat `readFailed` like a short data chunk and fail the write. `prepare` takes its chunks from `getReaderChunks (*reader)` and copes with a null result. Includes move to `tests/support` and `wavfile`, and `TagStep` becomes `TagChunks`; every test file that used the wrapper needs the same update.

The tests should pin down three things. A successful save leaves no `copy_temp.wav`. A re-save replaces an old code everywhere. The byte copy still matches what JUCE's writer produces, apart from the alignment JUNK chunk, now that both steps share one list.